The randomized edit-session test, which runs three thousand random editing steps and checks every undo history, does not behave like a real user session. It drains the event queue after almost every action, so events never pile up the way they do when someone works quickly, and it builds every project with a 15-unit beam, which makes the views larger than the test needs. The test should let events accumulate between steps, flushing only now and then and whenever windows open or close. It should also use a shorter beam so the test stays focused on edits rather than drawing.

Right now `Run` triggers a command and then calls `Settle()` straight away. `Drag` settles after the mouse release. The main loop also settles after clicks, after Delete, after arrow keys, and after each Backspace inside the undo burst. The queue is therefore empty before every step. That hides any bug that depends on several queued events being handled together, or on a command arriving while earlier repaints or updates are still pending. A real user's session doesn't look like that, and the test is supposed to stress the undo chains under realistic conditions.

I want to stop flushing after each action and let events gather. The point where events must be processed is when windows come and go. `NewWindow` looks through `DocumentWindows()` right after `FileNew` and records a `BeamSnapshot` for each new window. If the window hasn't settled yet, that bookkeeping could be wrong or the `ASSERT_EQ` on the count could fail. So `NewWindow` keeps an explicit `Settle()` after `Run("FileNew")`. The branch near the end of the loop already settles inside its own block, and I'm leaving that alone. To keep the backlog bounded and still get periodic full drains, I'll add a `Settle()` whenever `step % 16 == 0`. Sixteen steps is enough for real batching without letting the queue grow without limit across 3000 steps. The five settles after `main->show()` at startup stay as they are.

I could have made `Run` take a flag saying whether to settle, but that would scatter the decision across every call site. One cadence in the loop, plus the window-lifecycle exception, is simpler to reason about. After each step the consistency check still calls `ChainIsConsistent` on every window's beam. That check reads the model directly, so it should still hold even with events pending. If it doesn't, that is exactly the kind of bug I want this test to expose.

For the beam size I'll introduce a class constant for the length and use it everywhere 15 is currently hard-coded. That covers the `AnswerNewProject` answers both in `NewWindow` and in the test body, the support-position bound `std::min(e->X2, ...)`, the distributed-charge end bound, and the generic `Between(0, ...)` range. If any of these stayed at 15 while the beam is 5, the inspector would get values outside the beam. Those values would either trigger a question dialog the test doesn't answer or be silently rejected, and that would quietly change which paths the test covers. `AnswerNewProject` takes a string, so I'll pass `QString::number(Length)`.

Some edge cases need checking. With a length of 5, the support range `Prev->X1 + 0.01` to `min(X2, Length) - 0.01` can become very narrow. It was already possible for neighbours to sit close together, so `Between` behaving sensibly when the bounds nearly meet is not a new concern. It is more likely now, though, and I should check that `std::uniform_real_distribution` is never given a lower bound above its upper bound in practice. The distributed-charge bounds keep their 0.05 margins inside a shorter span. `AnyPoint` and `AnyObject` probably work from view geometry rather than the literal, but I should confirm they don't assume a 15-unit beam.

What the test should pin down is unchanged. After every one of the 3000 steps, every window's history chain must be consistent, and any fatal failure reports the step number. The difference is that this now has to hold while events are still queued, not just after everything has been drained.